The cash and bank movement windows list an account's day sheets newest first, so the navigator runs backwards in time. "Próximo" and "Último" move to older days, and "Anterior" and "Primeiro" move to newer ones, which confuses users. The lists should run in date order, with forward buttons moving forward in time and a new day appearing at the end. Opening a window must stay fast: it should still land on the latest sheet without reading ten years of sheets. The older sheets should still be reachable when the user goes back past the recent ones.

Today `tblCaixa` and `tblBancario` select every sheet of the current account with ORDER BY DT_MOVIMENTO DESC. That order is deliberate. The engine walks the account's descending date index, so the latest sheet is the first row fetched, and the window can stand on it without fetching the whole history. The cost is that the list is reversed for the user. The navigator's "next" is the previous day, and the day windows and tests have to use `last()` to reach the earliest day.

Simply switching to ascending order would put the latest sheet at the far end. The dataset would then have to fetch every sheet of the account before the window could stand on it, which is exactly what the descending order avoided. Reversing rows on the client would still read them all. So I want an ascending query that is bounded below. It should read only the newest `FolhasRecentes` sheets, which I set to 64 in the class, and fetch the rest only when asked.

I build the query in a small helper, `folhasDoDia`, shared by both tables. Its lower bound is a COALESCE of three things. The first is a `:DESDE` parameter, cast to DATE so the engine knows its type. The second is a subquery using FIRST 1 SKIP `FolhasRecentes - 1` over the account's rows in descending date order, which still goes through the descending index and finds the date of the oldest sheet in the window after a few dozen index entries. The third is DATE '0001-01-01', used when the account has fewer sheets than the window and the subquery yields nothing. Because COALESCE takes the parameter first, the subquery's value is not needed once DESDE is set.

To reach older sheets I use the dataset's `earlierRows` and `readEarlierRows` hooks, set up in `lerFolhasDoFim`. The predicate says there may be earlier rows only in one case: the set is active, DESDE is still null, and the window is full, meaning at least `FolhasRecentes` rows. A short window already holds everything. A window of exactly 64 may report earlier rows that do not exist, but answering costs one harmless re-read. Reading earlier rows sets DESDE to 0001-01-01 and refreshes, after which every sheet is in the list. DESDE then stays set across later refreshes. Re-reads caused by the master account or by coming back to the window keep all rows, which keeps the current position stable.

Each opening of a day window should start again from the newest sheets, so I add the public static `LerFolhasRecentes` to clear DESDE. The day windows' opening code still needs a look so that it calls this before the first read. Anything that assumed newest-first also needs checking. Several MovCaixa tests swap `first()` and `last()` now that the earliest day is first. The code that positions a new day, and any recompute or close logic that moves through the list, may also assume the old order.

The tests should pin down several behaviours. With 201 sheets, the plan still names IX_CAIXA_CONTA_DATA_DESC, and the window opens on the latest sheet having read only the newest window. "Próximo" and "Último" move forward in time and "Anterior" and "Primeiro" move back. Going back past the window by either backward button brings in the older sheets. Coming back to the window shows another user's new sheet at the end while staying on the current sheet, and a new day lands after the latest sheet. The existing recompute and title tests should run unchanged apart from the flipped positions.